The Maneken (magazine) mini-game tests still hold the shell's frame clock in plain 32-bit millisecond counts. Meanwhile the game's own timestamps, such as MagazineIntroEnd and MiniGameDone, are already plat::Tick values, so the tests keep wrapping raw numbers back into ticks and doing their time arithmetic on bare unsigned integers. The tests should work with tick values throughout: read the frame as a tick, step forward and back by offsets, and compare against the game's fields directly. Then wrap-around behaviour is checked through the same type the game uses, not through incidental unsigned overflow.

Today these tests take `f.Shell.Frame` into a `uint32_t` (`now`, `start`), add or subtract plain integers, and only at the edges wrap the result in `plat::Tick(...)` to compare with `MagazineIntroEnd` or `MiniGameDone`. In the wrap test, the loop over 0, 0xFFFFFFFF and 3499 builds the start frame as `end - 3500` and the last frame before the end as `end - 1` in unsigned arithmetic. Those values are right only because `uint32_t` happens to wrap modulo 2^32. Nothing in the test routes through the type whose wrap behaviour is actually under test.

The fixtures elsewhere are moving the same way. The safe, lock and world fixtures now take `plat::Tick` in their `Draw` and `At` helpers, and their loops iterate over ticks. That strongly suggests the shell's frame is, or is becoming, a `plat::Tick`. If so, assigning it to `uint32_t` either stops compiling or needs an explicit conversion that hides what is going on. So the locals here should just be `plat::Tick`.

For the offsets I write `end + -3500`, `end + -1` and `now + -1`, not subtraction. Tick arithmetic probably adds a signed millisecond offset, while subtracting two ticks is the natural meaning of `-`. Adding a negative offset keeps the meaning plain: move this instant back by so many milliseconds. It also avoids picking up whatever tick-minus-integer overload may or may not exist. I still need to check against the Tick header that adding a negative integer does the modular step I expect. The loop variable stays a `uint32_t` (`endMs`) so the literal wrap points 0 and 0xFFFFFFFF remain readable and `SCOPED_TRACE` prints a number. I then build `end` from it as a tick. The existing `plat::Tick(end)` comparison becomes a harmless copy.

Where a test compares a particle effect's `StartTime.Ms()` with a computed time, the expected side has to become `(now + 2500).Ms()`. Otherwise I would be comparing a raw count with a tick, which either fails to compile or converts quietly. The sibling safe and lock tests do the same with `(now + 1000).Ms()` and `(now + 16).Ms()`. `g.MagazineIntroEnd = now + -1` can now assign a tick directly, with no wrapping constructor, and `plat::Tick(now + 3000)` keeps working whatever the result type of the addition is.

The edge cases are the wrap points. An opening that ends on tick 0 needs a start frame of 0 minus 3500, which wraps to near the top of the range. One that ends on 0xFFFFFFFF must not treat the previous tick as past it. The ordinary case, 3499, ends up starting on the wrapped side. After the change these offsets are computed by the tick type itself, so the test exercises the same arithmetic the game does. Before, it only coincided with unsigned overflow.

What the tests should still pin down does not change. `StartManeken` stamps `MagazineIntroEnd` exactly 3500 ms after the start frame. One tick before that end, both intro effects are still listed. On the end tick only `efs3_10_Magazine1.xml` remains. `CompleteManeken` sets `MiniGameDone` 3000 ms ahead and starts the last sparkle 2500 ms ahead. The half-way slide geometry is unaffected. The goal is identical assertions expressed in ticks, with the wrap cases passing because of the type, not by accident.